Path arguments in the Python bindings only take a plain str today. Passing a pathlib.Path, or any other os.PathLike, gets rejected, even though Python users expect these to work wherever a file path is accepted. Path arguments should accept str and os.PathLike values, whether the object gives back str or bytes. They should still reject text with an embedded NUL, and None or an omitted argument should still mean "no path".

Right now `to_opt_path` takes a str through the same route as `to_opt_str`, then adds a ValueError for an embedded NUL, and it hands back a `string_view` into the Python object's UTF-8 buffer. An os.PathLike is not a str, so it fails the type check. My plan is a sibling converter that first runs the value through `PyOS_FSPath`. When the object gives back bytes, I decode them with `PyUnicode_DecodeFSDefaultAndSize`, so the result matches how the OS reads the name. Then I pass the str on to `to_opt_path`, which keeps the NUL check in one place. The view points into a temporary that `Ref` owns, so the output has to be an owning `std::string` and can't be a view. That is also why I'm adding a new function and leaving `to_opt_path` alone: its other callers, keys included, can keep using views.

`PyOS_FSPath` raises TypeError for a value that is neither path-like nor str or bytes. I'll swap that for `raise_arg_type` with "str or os.PathLike" so the message names the argument, and let other errors pass through unchanged. Callers still need to be switched over, and the header needs `<string>`. Tests should cover a pathlib.Path, a bytes-returning `__fspath__`, None, a NUL inside a PathLike, and the TypeError message for an int.